A batch edit that matches nothing and changes no item still goes through to the end as if it had made changes. The result is that the undo for the user's previous edit gets replaced by an empty one, so a search and replace with no hits quietly costs them the ability to undo real work. An edit that changes nothing should report Done with no error and leave the last edit's undo, and the stored data, exactly as they were.

Right now `run` only takes the early-exit path when `m_dryRun` is set. In that path it discards database work with `m_dm.rollbackWork()` and returns Done. Every other run falls through to the commit steps, even when `m_report.changedItems` is zero. I probably want to treat "nothing changed" the same as a dry run. In that case I also have to drop the prepared statements with `m_statements.reset()` and call `m_journal.rollBack()`, so the undo journal keeps the previous edit instead of recording an empty one. I reuse the existing branch rather than adding a separate no-op check later in the flow. That way the two cases share one rollback sequence.

While I'm here, the "does any operation touch field X" loop is written out twice, once for Title in `editRow` and once for Description in `editItem`. I fold it into a small `edits(EditField)` helper. In the title case I also drop the `columnOf(EditField::Title) >= 0` guard and key only on whether the title is edited. I'm assuming the title column is always present when a title operation exists, but that still needs a look. If the assumption is wrong, the `m_titles` and `m_emptyTitles` counts would change.

The tests should pin this down. A title replace whose pattern matches nothing should give zero changed items, status Done and an empty error, and the previous undo should still be available. Separately, the fault-process test that waits for another copy should also cover batch edit, with a price Add that changes every example row.